Two test files each keep their own private helpers for reading a list widget's rows and for clicking a row, under different names (items/clickItem and texts/clickRow). The wanted outcome is one shared pair in the common test header that both test files use, so the tests stay consistent and easier to maintain.

The publishing test has items() and clickItem(), and the report-windows test has texts() and clickRow(). Both readers build a QStringList from each item's text. They differ in one way. clickItem scrolls the row into view before it clicks, and the report version does not. So a report test that clicks a row beyond the visible area could probably miss it. I'm moving one version into the shared test header, next to typeText, as listTexts and clickRow, and I'm keeping the scroll so the click lands where a real mouse would. That header needs the QListWidget include.

Both test files then drop their local copies and call the shared names. The report file's local variable called items does not clash, because the helper is now named listTexts. What to pin down is that the existing assertions still pass as they are: row texts in order, and clicks landing on the intended row even in the 57-item list.